The backup action has two flaws. When the device gives no answer to the scoped-storage check, backup behaves as if the device does not use scoped storage. It can then copy an old copy of Kodi's data from the wrong folder. Backup also writes into whatever destination folder is chosen, even one that holds links. If that folder is a userdata shared by link with a desktop Kodi, the desktop files get overwritten by the device's files. Backup should refuse in both cases and say why.

Right now backupButton_clicked resolves the package folder with kodiPackageDir(root, record.xbmcpackage). Scoped storage is decided somewhere I don't control at this call site, so a device that stays silent on the check is treated as "not scoped". The folder of the other kind can hold a stale Kodi copy. The runFoundOk ls check would then find files and back them up without complaint. The data move handler now asks isScoped(&answered) and refuses on no answer, and backup needs the same rule. I'll call isScoped with the answered flag. If there is no answer, I refuse through the existing refuse helper, with a dialog line and a log line, and copy nothing. Otherwise I build the path with packageDirOn(root, package, scoped) so the known answer picks the folder. I still need to confirm that packageDirOn matches what kodiPackageDir computed for each kind.

Second, adb pull writes through links in the destination. After the destination is chosen and is not empty, I'll run linksIn(folder). If it returns anything, I refuse and list the links: joined by newlines in the dialog and by commas in the log. This happens before the confirmation question, so nothing is pulled. Checking after the pull would be too late.

Tests should cover a backup into a folder where userdata is a link: the link target stays untouched and the refusal names the link. They should also cover a storage check that gets no answer, for both backup and move: nothing is copied, and the dialog and log text match.